The test helpers that build JPEG and PNG fixture files take a settings struct whose name, and the `spec` variables made from it, reads like "the format specification". In tests that are all about how a loader follows the JPEG and PNG specs, that is confusing: "spec.app2" or "pngSpec" looks like it refers to the standard, not to the recipe for one fixture file. I want these fixture-description types and their variables renamed everywhere they are used, so the tests read clearly. The files produced and the test results should stay exactly the same.

Today the JPEG fixture helper defines a struct `JpegSpec` with width, height, colour space, a JFIF flag, density fields, a progressive flag and the app1/app2 payloads. `WriteJpeg(path, spec)` turns that into a real file through libjpeg. The PNG helper has a matching `PngSpec` with width, height, depth, colorType and extra chunks, which `MakePng(spec)` turns into bytes. Most tests that need a fixture declare a local called `spec`, or `pngSpec` in the load test, and set a few fields on it.

The problem is only about the name. These tests check how the decoders handle things the standards define: ICC chunks joined in file order, fill bytes before markers, the Exif orientation, and PNG CRCs. A variable called `spec` sitting next to comments about what libjpeg or the format allows can be misread as "the spec". I think the struct really describes how to build one file, so I am calling the types `JpegRecipe` and `PngRecipe` and naming the locals `recipe` to match. I considered keeping the types and only renaming the variables, but then the helper signatures would still say `Spec`. A half rename like that would leave the ambiguity in the headers, and the headers are where people look first.

I am not adding a compatibility alias for the old names either. These are test-support headers, and every user is a test in this project. An alias would let new code keep using the confusing name. That means the rename has to reach every user. That covers the load test fixture's `Jpeg` helper and its three tests, and the memory-limits test's `jpeg` and `png` lambdas. It also covers the JPEG decoder tests' `Write` helper and each case loop. The locals already named for what they hold, such as `cmyk`, `turned` and `color`, only change type. `pngSpec` becomes `pngRecipe`, and `goodPng` stays as it is. After the rename I still need to search the whole project for any leftover `JpegSpec`, `PngSpec` or `spec.` use in test code. Any that remain will fail to compile, so the build will find them.

Inside `WriteJpeg` and `MakePng` the parameter becomes `recipe`, and each field access follows. In `MakePng`, the channel-count expression gets longer with the new name, so I am laying out the nested conditional over several lines, the way the formatter does it. The mapping must stay exactly the same: colorType 2 gives 3 channels, 4 gives 2, 6 gives 4, and anything else gives 1. The row-byte formula is also unchanged.

Edge cases are few, because no behaviour should move. The two things to watch are default member values and field order. Tests rely on the defaults (16 by 8 RGB with JFIF for JPEG, 5 by 3 RGB depth 8 for PNG), and the load test patches a byte at a fixed offset, `crc[45]`. Since only names change, the layout of every produced file is identical, and that offset still lands in the picture data. Comma expressions like `recipe.width = 192, recipe.height = 96, ...` just need each name swapped.

For testing, no new test is needed. The existing suite is the check: decoder pixels against libjpeg's own decode, resolution from JFIF, then Exif, else 96, the limit refusals, and the load-and-convert paths. All of these should pass unchanged. I will also make sure a full build of the test targets gives no unknown-identifier errors, which shows the rename reached every file.